The round logic depends on the shell's text-file header for pure string helpers such as trimming, blank-line checks and lower-casing. Copies of these also sit privately in the round files. The shared string work should live in one dedicated text area under a common core root, so each file pulls in only what it uses.

Today Countdown includes "shell/TextFile.h" alongside the other shell and rounds headers, all by short paths like "rounds/..." and "worldlink/...". It probably uses that header only for trimming. Meanwhile CheckAnswers keeps its own trimmed and isBlank, and AnswerCapture has its own isBlankLine. The string helpers sit next to file I/O in TextFile.h. I could keep everything in TextFile.h and just delete the duplicates, but then file reading and plain text handling would stay tangled together. Splitting the text helpers into their own headers (Trim, LetterCase, Lines, CodePage, Utf8) keeps each dependency honest.

For Countdown this means switching every include to the "core/" prefix and replacing TextFile.h with core/text/Trim.h. The build's include paths need a look so that "core/..." resolves. The rest of this include set has to move the same way, tests included, and WorkingList's constructor now takes Order::Sorted. Existing round tests should still pass unchanged, and trimming should still strip only spaces and tabs.